When one workstation is in the middle of a writing step on a server database, another workstation that starts a writing step just hangs on the table lock. It shows nothing, and the user cannot give up. On a file database the same situation already brings up a wait indicator after a moment, with 取消 to stop. I want the server to behave the same way. The wait should be shown, 取消 should end the step with nothing written, the wait should stop with the lock error once the configured lock timeout is reached, and the step should go through normally once the other workstation finishes.

Today `PgConnection::control` sends each control statement, including the `LOCK TABLE` that every writing step issues first, as a plain statement and waits for the result. If another session holds the lock, the server blocks inside that call. The program can show no progress and honour no cancel request until the server answers. The file side already waits through `LockWait` with `Reason::OtherWorkstation`: the watcher is told how long it has waited, and it can return false to give up.

I will keep the server from blocking at all. When `control` gets a `LOCK TABLE` that does not already end in ` NOWAIT`, and `m_lockTimeout` is positive, it hands off to a new `takeWriteLock`. That function tries the same statement with ` NOWAIT` inside `LockWait::waitWhile`, at most once every 25 ms, as the file retry does. A refused `NOWAIT` aborts the PostgreSQL transaction, so after a `Locked` error I send `ROLLBACK` and then begin again with `beginWriting().constFirst()`. Nothing has been done in the transaction yet, so this loses nothing.

I considered letting the server wait under its own lock timeout, but that still gives no feedback or cancel. Cancelling from another thread with `PQcancel` would be much more involved. The ` NOWAIT` suffix also keeps the recursive call from re-entering `takeWriteLock`.

Edge cases:
- Exceptions cannot be thrown out through `waitWhile`, so I capture them in an `exception_ptr` and rethrow them afterwards.
- A non-`Locked` error is passed on as it is.
- A `Locked` error that arrives once `m_lockTimeout` has elapsed is also passed on.
- If the watcher gives up, or the lock was never held, I throw `DbError::Cancelled`.
- Whether a failure of the `ROLLBACK` or `BEGIN` inside the catch handler leaves the loop cleanly still needs a look.

The header needs the new declaration, and the file needs includes for `LockWait.h`, `QElapsedTimer` and `<exception>`. The test should hold the lock from outside and use a watcher that returns false for `OtherWorkstation`. It should then check that the step fails with `Cancelled` well before the busy timeout, that the watcher was called while waiting and exactly once at the end, and that a step started after the lock is released commits its row.